The glow renderer builds its four programs by picking shaders from its handed list by numeric position, such as {0, 1, 5}. Reordering the list or adding a shader silently links the wrong stages. Each program should select its shaders by name, so the lists stay consistent and readable.

Today GlowRenderer::createProgram calls a file-local linkProgram that takes the renderer's shader vector and a list of integer indices. RendererSet::connect hands the glow renderer seven shaders in a fixed order. Every program silently depends on that order, and the test fixture duplicates the same names a third time. Rather than keep positions in sync, I am moving linkProgram next to ProgramCreator. It takes the handed shaders, the name list they were handed under, and the name list for one program. For each wanted name it finds the position with strcmp through find_if and adds that shader. A name that is missing gives an index equal to the list size. The bounds check then skips it, and a null entry is skipped too, matching the old guards.

The declaration probably belongs in ProgramCreator.h. The named program lists have to exist somewhere GlowRenderer and RendererSet can both reach them. A test should check that each glow program links with the stages it names, and that a missing name is skipped without a crash.